The merger writes its output straight to the destination. The file appears there as soon as the job starts, and a cancelled job deletes whatever sits under that name. If the destination is a link, the link is used as the file to write through, and the file it points to can be overwritten. A cancelled merge should leave the destination and anything behind it exactly as they were, and it should leave no leftover working files in the folder. The final output may end up under a different name than the one asked for, so callers need a way to find out where it went.

Right now the merger creates its output at the requested path when MMC_MergerStart runs. The cancel test even asserts that the file exists right after start. On cancel and destroy, the merger removes that path, and the test asserts it is gone. So the merger treats the destination name as its own from the first moment. Anything already under that name gets opened or removed, including a link and the file the link points to. That is the cause: the real name is used as the working file.

The converter side already works differently. It writes to a working name ending in ".part" in the same folder, sometimes a hidden one starting with a dot when the name is long. If something has appeared under the target name by the end, it takes the next free numbered name and reports the name it actually wrote through MMC_ConverterGetOutputPath. I want the merger to follow the same model rather than add a check for links at open time. Such a check would still leave the name exposed while the job runs, and cancel would still delete whatever is there. Since the final name can now differ from the requested one, the merger needs a matching MMC_MergerGetOutputPath, and it should be asked after MMC_MergerClose, once the output has its final name.

For the tests, the successful merge should close the merger and then read the written path into a PATH_MAX buffer, which needs <climits>. It should check that the call returns a positive length and that the path equals the requested "merged.mp4", because nothing competed for that name. The cancel test runs both with and without a fed file. Each row gets its own victim file and its own destination link, so the rows don't share state.

After destroy, the test should pin down three things. The destination is still a symlink. The victim still holds its original bytes. The folder has no "*.part" entries left, and the listing must include hidden files, because working names can begin with a dot. I'm also dropping the assertion that the destination exists right after start, since under the new model it shouldn't. The unfed case matters because cancel happens before any frame is written, and the working file still has to be cleaned up.